When the CPU profiler is set to thread CPU time, each method is charged the full wall-clock time between method events, as if the thread had the processor to itself. With several runnable threads competing, the per-method times are inflated and no longer read as CPU time. Runnable time should be divided by the number of active threads, charged in full when that number is unknown, and discarded when the call tree is cleared. The monitor-contention test also has to follow the richer monitor event calls.

Today `recordTime` charges the time since the last method event straight to the current node, whatever the time type. For thread CPU time (`timeType` 2) that means elapsed runnable time lands on the node unscaled. To fix it, each thread will hold that time as pending runnable time and charge it to its nodes later, scaled by the share of the CPU one thread had: 1 divided by the number of active threads, or the whole time when none are known. Holding the time, rather than scaling it on the spot, lets the active-thread count that applies when the time is settled decide the share. The thread manager will expose the pending total so the hold can be checked.

The test has to pin the timing down. After entering `a` at 100 and leaving at 500, the 400 stays pending and `a` shows 0/1. With four active threads, entering `b` at 600 gives `a` a quarter, 100. Main's 100 from 500 to 600 is not charged at that point. After dropping the count to 0 and entering `c`, `b` gets its full 400 and main its 100, so root and main both read 600. I also check that clearing the call tree resets the pending total to 0, so stale time never reaches a fresh tree.

The monitor API changes at the same time. The contended-enter call now takes the monitor, its owner and a flag, and passing nulls keeps the old behaviour of a contention without a monitor record. The entered call takes an overhead first, with half of it not counted, then the time. The existing sleep/contention test should pass 0 overhead so the expected 600 blocked time stays as it is.